The X-server probe for tests can only report a window's height, which is not enough to check a tip against what the user actually sees. Tests need to ask whether a titled top-level window is on screen, and get its absolute position and full size. They also need to read the screen's pixels in a rectangle, so they can verify tip sizing and the outline the tip draws.

Today the probe header offers only XWindowHeight, which returns the height of the top-level window with a given title, or 0 when there is none. The new tip tests compare the whole size on the display with what a label in the tip's font needs. They also wait for a hidden tip to stop being viewable. A height alone can't serve either check, and a 0 height says nothing about visibility. So I am adding a small struct holding the viewable flag, the absolute client position, the width and the height, with an XWindowByTitle lookup that fills it. XWindowHeight stays for existing callers and now applies only to viewable windows. Probably it can become a thin wrapper over the lookup; the implementation still needs a look.

The tip window now draws its own outline, in the text's colour, because the toolkit draws no border on a top-level window there. A test that wants to confirm that drawing has to read real screen pixels, not the toolkit's idea of them. So I am adding XScreenPixels, which returns the rectangle row by row as 0xRRGGBB values. The absolute position in the struct is what lets a test aim that read at the tip. Edge cases to handle: no matching window, and a window that exists but is unmapped; both should come back not viewable with zero fields. Tests should pin down the exact width and height of each new tip on the display, regardless of the earlier tip, and that it is not viewable after Hide.